When an mzXML file is malformed, the mzXML reader throws a plain std::runtime_error. The message names the fault but not where in the file it is, and a caller cannot tell bad input apart from a programming error or a bad argument. Faults in the file, such as an unexpected element, an invalid parentFile fileType or an unreadable stream, should be reported as malformed data and carry the byte offset of the element at fault whenever one is known. Internal invariant failures and null arguments should be reported as the standard logic or argument errors, so that callers can handle each kind separately.

Right now every fault in the mzXML serializer ends in std::runtime_error. That covers an unexpected element in Handler_mzXML, Handler_msInstrument and Handler_dataProcessing, a bad fileType in process_parentFile, a null instrumentConfiguration, and a null or failed source in read(). The handlers all receive a stream_offset in startElement, but they leave it unnamed and never use it. So the parser knows where the offending tag starts, and that position is dropped before the exception is built.

Other readers are moving to util::malformed_data_error in errors.hpp, which takes a message and an optional offset. The mzXML SpectrumList, mzML and BTDX readers are among them, and this file should follow the same split. Anything that comes from the bytes of the file becomes malformed_data_error, with the position wherever a handler has one. The null instrumentConfiguration checks in Handler_msInstrument are different: that pointer is set by Handler_mzXML before it delegates, so a null there means our own code is wrong, not the input. Those checks become std::logic_error. Calling them malformed data would point the user at their file for a bug on our side.

process_parentFile is a free function and knows nothing about offsets. I'll give it a stream_offset parameter and pass the position from Handler_mzXML::startElement. I'll also add a comment saying the offset is that of the parentFile start tag, since that is what the fileType fault refers to. The only caller in this file is the one in Handler_mzXML, but I still need to look for any other caller elsewhere in the project. Another option would be to catch and rethrow around the call in the handler. I prefer passing the offset in, because the function that detects the fault should name its location directly. The fault is thrown after the SourceFile has already been pushed into msd, and that ordering stays as it is.

read() currently merges two cases into one runtime_error: a null source and a stream that is not good. A null shared_ptr is the caller's mistake, so it becomes std::invalid_argument. A stream that is already in a failed state means there is nothing readable to parse, which matches the mzML serializer's handling of a failed stream; that case becomes malformed_data_error with no offset, because there is no meaningful position to give. The two checks have to be written separately, in that order, so that the stream is never dereferenced through a null source. The message text "Bad istream." stays the same in both cases, so anything that matches on it keeps working.

The element-name checks keep their existing messages and now also pass position. In Handler_msInstrument, endElement still ignores its offset. Its only fault is the logic_error, which has no meaningful position in the file anyway. errors.hpp has to be included here.

Tests should cover each category. An unknown child of msRun, of msInstrument and of dataProcessing should each produce malformed_data_error whose offset equals the byte offset of that start tag. A parentFile with fileType set to something other than RAWData or processedData should report the parentFile tag's offset. An empty fileType should still be accepted. read() with a null source should throw invalid_argument, and with a stream whose fail bit is already set it should throw malformed_data_error with a negative (absent) offset. Since malformed_data_error is probably derived from runtime_error, I should confirm that in errors.hpp. If it is, existing catch sites for runtime_error would still work, except for the cases now turned into logic_error or invalid_argument.